Bulk imports bind every value of every row, even when a parameter already holds exactly that value. Import rows repeat a lot (NULLs, the same numbers, empty texts), and each bind costs about as much as writing the value, so this waste is noticeable. Repeated binds should be skipped when nothing would change. The result must stay correct: whatever changed a parameter since the last bind (another execute path, a setter, a failed bind, a clearing execute, or a caller buffer now holding other characters) must lead to a real rebind.

Each parameter object already remembers what it last bound (None, Integer, Float, Text, StaticText) so the value can be read back. BindStatic in the command ignores that record and calls SQLite for every value. I want the parameter itself to answer "would binding this again change nothing?" It can only do that if it knows the static value type. So I move TSQLite3StaticValue out of the command header into this one, next to the parameter class. The command header probably includes this one already, so nothing else needs to find it.

The check has to be conservative. NULL matches None. An integer matches only an Integer with the same value. A float matches by comparing bit patterns, not with ==, so -0.0 and 0.0 count as different and a NaN can still match itself. Text is the hard case. A caller's pointer may be the same while the characters behind it have changed, so I never count a caller's text as unchanged. Only an empty text bound at the command's shared empty buffer counts. A failed bind leaves SQLite's state unknown, so I add an Unknown state that matches nothing, and a way to set it while clearing any kept text.

This only works if every path that binds keeps the record in step. BindStatic must mark the parameter Unknown when a bind fails. ExecuteIntegers currently binds with bind_int64 and records nothing, so it must record the integer too. The setters and the execute that clears parameters probably already update fBound, but that needs a look. The test should interleave static binds with each of these: a buffer changed in place, ExecuteIntegers, SetAsInteger, SetAsString and a clearing Execute. It should then check that every stored row holds what was bound last, not a stale value.